A form shown without vbModal never appears. Show only marks it visible and returns, so nothing opens. Modeless Show should open a window at once and return, stay up until the form hides or unloads or the person closes it, and do nothing extra when called on a form already shown. The window must also not outlive its form.

Right now Form::Show sets visible_ and hands off to the host only for vbModal. Every other mode just sets the flag, so there is no window at all. The host needs a modeless entry point alongside show_modal, and Show calls it only when the form was not already visible, so a repeated Show does not stack windows. With a modeless window, the form can be destroyed while its window is still open. The default destructor would leave a view holding a dangling form. So I am giving the destructor a body that fires a new view_detach hook, taken out with std::exchange so it runs once.

Hide and Unload call view_closed. The view may react by detaching, and detaching clears the very std::function that is running. So I move both calls into a tell_view_closed helper that calls a copy of the hook. The Qt view then needs a bound_ flag so close and key events stop reaching a detached form. The headless host should record modeless shows so tests can assert on them. Tests should check three things: a second modeless Show records nothing new, hiding or unloading closes the window, and destroying a form while its window is up does not crash.